The goal card widget holds a live shared pointer to a Goal model and reads it itself whenever it is told to refresh. It also keeps its own masked flag, separate from whatever its host believes. As a result, the view depends on the model layer, hosts must keep both the goal and the mask in sync with the card, and the dashboard has to hold weak pointers in order to open a goal. The card should instead show only the values its host hands it, and the host should identify the card's goal by its ID. The tests should construct and update cards the way the screens do.

Right now GoalCardView takes a std::shared_ptr<Goal> together with an isHidden flag. Its refresh() rebuilds text_ by calling GoalCardText::of(*goal_, masked_). setTitleMasked flips masked_ and refreshes, and goalColor() goes to GoalLook on the live goal. So the card reaches into the model every time it redraws. The dashboard section captures a weak_ptr<Goal> so it can hand the goal back to onOpen_. The title mask lives in two places: the host knows whether the goal is hidden, and the card keeps its own copy in masked_.

I want the card to hold nothing except a GoalCardText. The host builds that text, with the goal ID, the masked flag, the colour and a time passed in, and hands it over. The constructor and bind() take the text. A new setText replaces both refresh() and setTitleMasked. goalID() and titleText() read from the text, and isTitleMasked() reads text_.masked. I could keep refresh() and pass a clock into the card, but that still ties the view to Goal. Making the host the only writer removes the duplicated mask state and the Models/Goal.h include from the widget. The dashboard's place() then takes a vector of texts, and its click handler passes card->goalID(). The goals grid host probably needs the same treatment, and I still need to check it.

One edge case is that the eye button must still not flip the mask on its own. The toggle callback fires, and the title stays masked until the host pushes a new text. Another is non-numeric progress. A NaN progress value is now computed outside the card and handed in, and the card still has to draw it as empty.

The tests need to build cards the way the goals screen does. A textOf(hidden) helper calls GoalCardText::of(*goal, hidden, Clock::now()), and the tests that used refresh() or setTitleMasked(false) call setText with a fresh text instead. The deadline test keeps pinning "Due in 7 days" after the deadline is set. The masking test keeps asserting that clicking the eye button leaves the title masked and emits no click, and that unmasking restores "Write a novel". The streak badge shows "1d" after an update, and the glow test builds its card from a text too.